Saving the player state is not robust. The save always goes through one fixed scratch name beside the state file. Whatever already sits under that name gets opened and overwritten, and two saves at once trample each other. Nothing makes sure the bytes are on disk before the old state is replaced. An error that only shows up when the file is closed goes unnoticed. A failed final rename leaves the scratch file behind. A save should either fully replace the state with a complete, durable copy or fail cleanly, leaving nothing stray beside it.

Today WriteStateFile opens path plus ".new" through a std::ofstream with truncation. It streams every field through a small Writer that wraps the stream, flushes, and checks the stream state. If the stream has failed it removes the scratch file; otherwise it renames the scratch file over the real path. The rename idea is right, because the old state is only replaced once the new one is whole. The steps around it are loose. The fixed name means an existing entry called "state.new", whatever it is, gets followed and truncated. Two writers share it. The flush only hands bytes to the kernel, so a crash after the rename can still leave a short or empty file where the old good one was. The ofstream closes in its destructor, where a close error is swallowed. A failed rename returns false but leaves the scratch file lying there.

I want a scratch name of its own each time, created new rather than reused. mkostemp does that: it fills in the XXXXXX suffix, opens with O_EXCL, and I pass O_CLOEXEC so the descriptor doesn't leak into anything spawned. That gives me a raw descriptor rather than a stream. Wrapping it back into an ofstream isn't portable, and I need fsync on the descriptor anyway. So I'll move Writer onto the fd and keep the Number/Bytes interface the rest of the function uses unchanged.

The new Writer buffers into a fixed 64 KiB array and flushes whenever the buffer fills. Flush loops until every buffered byte is written. It retries on EINTR, treats a negative return or a zero-byte write as failure, and once a failure is recorded it stays failed and later flushes do nothing. Finish flushes the remainder and reports success only if no write failed and fsync succeeded. Because the buffer is 64 KiB, I'll allocate the Writer with make_unique rather than putting it on the caller's stack. That turns every w. into w->, which is mechanical.

After the writer is done I close the descriptor myself and check the result. If close fails or Finish reported failure, I remove the scratch file and return false. If the rename fails I also remove the scratch file before returning false, so no path out of the function leaves a stray file beside the state. If mkostemp itself fails there is nothing to clean up, so I return false right away. One side effect to keep in mind: mkstemp-style files are created with owner-only permissions, so the saved state ends up with those rather than umask-derived ones. For a private save file that is probably fine, but it's worth checking nothing else relies on the old mode.

I considered keeping the ofstream and just adding a unique name and a separate fsync through reopening the file. That means opening the file twice, and there is still no honest way to see errors at close. Going to the descriptor directly is simpler and makes each failure visible. The read side and the on-disk format stay as they are, so existing state files still load.

Tests should pin down a few things. A save followed by ReadStateFile round-trips the full state. A pre-existing file named path plus ".new" is left untouched by a save. After a save, successful or failed, nothing matching the scratch pattern remains beside the path. When the target directory can't be written, the function returns false and leaves any earlier state file intact.